Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped short of it, and in at least one test the include order differs from the formatter's grouping. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The tree should be exactly what the formatter emits, so that a format check passes and later changes carry only their real content. No behaviour or test expectation should change.

In the exec caller test, some lines are wrapped earlier than they need to be. The first case of NonBlockingPipesLoseNothing spreads its name, its `sh(...)` command and `std::nullopt` over three lines when they fit on one. `run_limited` splits its `test::run` call so that a lone `o);` sits on the next line. In WhatCannotBeHeldIsNeverAnAbort, two case initializers break at different points from the ones the formatter picks. Elsewhere the opposite problem shows up: lines run past the limit and need wrapping. Because files fail in both directions, the fix is to apply the formatter to the whole tree and keep its output, rather than hand-editing only the long lines. Hand-editing would leave the short wraps in place, and the check would still fail.

Only whitespace and line breaks should change, so I need to watch for anything that could alter meaning. Adjacent string literals are the risky case. Some tests write `"a\xe2\x82\xac" "b"` and `"a\xff" "b\xe2\x82"` as separate literals on purpose, so that the hex escape cannot swallow the following `b`. The formatter puts these on separate lines but must keep them as separate literals, and I will confirm they stay that way. The include reordering in the parser test moves gtest after the standard headers. That is harmless as long as no header depends on being included first, which I should still check.

No test needs to change. The existing tests are the check: they should pass unchanged, with the same case tables, expected outputs and exit codes. I will also run the formatter a second time and confirm it changes nothing, so the tree stays stable under its own check.